The connection layer is moving from one connection thread plus one receive-buffer thread per link to shared I/O loops. Received items are then delivered on the UI thread. The device-manager tests that remove a connected device still prove the connection has gone by counting two ended QThreads and by reading its listeners when its thread finishes. Once connections are no longer threads, those checks mean nothing. The tests need to prove the same things again without threads: removal ends the link, leaves no listener behind, and happens before the change notice.

Today ConnectedDevice::Build hooks QThread::finished on both the connection and its Buffer() and bumps threadsEnded each time. On the connection's own finished signal it records how many OnData, OnSend and OnStatus listeners remain. ExpectSilenceAfter then expects threadsEnded to be 2 and listenersAtEnd to be 0, and the OnChange callback in the removal test expects threadsEnded to be 2. All of that assumes TConnTCPfun and TBuffer are QThreads. In the new design a shared loop serves every link and TBuffer is a plain queue drained on the UI thread, so there is no finished signal to hook. The casts to QThread would not even compile.

I need a non-thread signal for "the link is no longer served". The link engine already knows how many links the shared loops carry, through TLinkEngine::Instance().LinkCount(). I take that count in Build just before the device gets its connection and store it as linksBefore. After removal the count should be back to that value. This holds in ExpectSilenceAfter and also inside the OnChange callback, which keeps the existing claim that the connection is gone before the change is told. Comparing against a saved baseline rather than a fixed number keeps the test independent of any other links the engine may be serving.

For the listener check, the natural point is the start of the connection's destruction. Destruction runs on the UI thread, and the layer's contract is that a transport's destructor stops the loop's use of it first. I therefore nest a small ObservedTcp subclass of TConnTCPfun that writes the three listener counts into listenersAtEnd from its destructor. Because it is the most-derived destructor, it runs before TConnTCPfun tears down, while the listener lists are still intact. That is exactly "who still listens as destruction begins". I pass a pointer to the field rather than capturing the fixture, so the subclass stays simple.

Since I no longer go through QuickTcp, I have to set up the fast timings myself. I build the ObservedTcp directly, give it a reconnect timeout of 10 and a poll interval of 5, and apply the receiver's properties. Those settings are probably what QuickTcp applied, and I should confirm that so the test's pacing does not change. The rest of Build stays as it is: the QPointer to the connection, SetConn, SetSilent following the device, and Connect. I also add the LinkEngine.h include.

The tests should pin down that after RemoveDevice both QPointers are null, LinkCount equals linksBefore both in the change callback and afterwards, and listenersAtEnd is 0. They should also keep checking that the 50 frames sent afterwards reach no observer. A regression where the loop keeps serving a destroyed link, or where a listener outlives its device, then fails here.